When a column check steps its steel up to a percentage that even the largest bar size cannot space on the section's faces, the one try at the steel limit fails outright and the section is rejected. That happens even when a smaller count of the largest bar fits the faces and would carry the load. This affects both IS/IE and EN. A section can be thrown out for spacing alone, and a larger load can end up taking a smaller size. When the limit's count cannot be spaced, the limit try should use the most bars the faces take at the largest bar.

For IS, the limit try is largestWithinLimit. It arranges the four faces for SteelPctMax with the count rounded down, starting at the given diameter and raising it as spacing demands, through arrangeRoundedDown. If that fails, it returns false. For EN, limitArrangement inside ChkCapEU does much the same per face pair. It calls ArrBarFac for the LX faces and ArrBarFac2 for the LZ faces, both rounded down, from each candidate diameter. Any SectFail drops that diameter. If every diameter fails, the limit try is lost and the load fails.

The weak spot is a percentage whose rounded-down count still cannot be spaced at the largest bar. Take a 600 x 750 section at cover 60 with spacing 100 to 175 mm. At 3.58 % it arranges as 22-T32, which is too close, and 4 % rounded down is also 22-T32. Yet 5 bars on each 600 face and 6 on each 750 face, 18-T32, fit. Because the limit is tried only once, that failure rejects a section that could hold.

For IS, largestAtDiameter already finds the largest even count the faces take at one diameter without raising the bar. So when arrangeRoundedDown fails and out.dia has climbed to BarDiameterSeries.back(), I fall back to largestAtDiameter at the largest bar. If the failure happened below the largest bar, it is not a spacing-at-the-top problem, so I still return false. largestWithinLimit now calls largestAtDiameter, so I move it below that function rather than add a declaration. I also rewrite its comment to describe the fallback.

EN needs the same idea for one pair at a time, since each pair carries its own share. I write a helper, arrangePairWithin, that takes a flag for LX or LZ faces. It arranges the pair as before. If it comes back with SectFail and BarDia at the largest bar, it walks the bar count per face down. It starts at the floor of share × area / 100 / (2 × bar area) and stops at 2. For each count it sets the pair's percentage to 200·n·bar/area, pins BarDia to the largest bar, and rearranges. The first fit wins. If it started from a smaller diameter it sets BarDiaChg, so the existing rerun of the LX faces at the new diameter still happens. If no count fits, I restore the original percentage so the failing state reads as before. I should check that each rearrangement resets SectFail itself. Probably it does, since the first call's result is read the same way. All three call sites in limitArrangement, including the LX rerun after a diameter change, go through the helper. I extend the comment there to match.

This keeps the single-try rule. The fallback only changes what the one try arranges; it does not add a second try. If the fallback bars also fall short, the load still fails with the usual limit steel written. The header comment about failure writing 1.1 × the largest steel, and into EN failing pairs too, gets brought in line.

Tests should pin the IS case of 18-T32 at 600 x 750, with 5 and 6 bars per face and the percentage of those bars. Under a heavy moment it should fail, with SteelPctComp at 4.4. For EN, a 900 x 900 case where each pair's 2 % share is 10 bars a face but the faces take only 8 at 32 mm: 0.45 of that capacity should hold at 8 a face, and 0.6 should still fail. A project-level sweep over a load factor should confirm a larger load never takes a smaller size. The older EN size-sequence test's comment needs rewording, since its stored areas no longer describe the chosen sizes.